The crew test walks every cone class through carrying, releasing and docking its astronaut, and then expects S on the cone to seat that astronaut. That does not hold for the AEROBELL class. Its astronaut is the simulator's nasa_mmu vessel, which has no attachment point, so S can never seat it, and the test fails for that class. The test should describe this honestly: for a class whose astronaut cannot sit, S leaves it free and the cone's mass does not change.

Inside EachClassCarriesReleasesAndDocksItsAstronaut, the branch for classes the cone does not seat itself brings focus back to the cone and sends S. It checks that the key returns 0 and then unconditionally expects attachedToSeat. That assumes every crew vessel can sit. The nasa_mmu vessel used by AEROBELL has no attachment point, so it has nothing to sit by, and the expectation fails. The fault lies in the test's assumption, not in the cone.

I can't reuse the existing `seated` field for this. It means "the cone itself releases the astronaut onto the seat", and AEROBELLDG3 shows the two ideas differ: DG3 is not seated by the cone, yet its DGIIIMmu can still be seated with S. So I'm adding a second per-class boolean for "its class has a BUTT point to sit by". It is false only for AEROBELL. I'm also adding a comment on the table explaining why. Dropping AEROBELL from the table would lose its carry, release and dock coverage, so I'm keeping it.

For an unseatable class, sending S should still return 0, since that check stays ahead of the branch. After it, the astronaut's parentPoint must remain null. After a step, the cone's emptyMass must still be exactly 100.0, which shows nothing got folded in. The test then continues past the seat checks that only make sense once something sits. Other tests probably need matching care. Anything that relies on a seated suit should use a vessel that can actually sit, probably AerobellCrew instead of nasa_mmu. Expectations built on the astronaut's mass may also need another look.